When another program or user holds the database's write lock, our writes give up after a short busy wait and report the database as locked. An upgrade run meanwhile fails. Writes should instead wait as long as the lock is held, and then carry on without any message.

Today `beginTrans` opens the outermost transaction with a plain `exec("BEGIN IMMEDIATE")`. That is bounded by the connection's busy timeout, `kBusyTimeoutMs` of 2000, so a write that meets another connection's write lock fails once that runs out. That timeout only makes sense for reads, which are kept from the file while a restore replaces it. Waiting for the write lock is a separate matter. I am giving `DbImpl` a `beginWrite()` that keeps retrying `BEGIN IMMEDIATE` while the failure is `SQLITE_BUSY`. Each try waits briefly inside the engine, and between tries an installable wait runs, so events are not starved. I keep the 2000 ms for reads and say so in the comment next to `kBusyTimeoutMs`. Nested levels stay as savepoints, because the lock is already held there.

Autocommit statements in `Stmt::step` need the same loop. There are edge cases. The connection may be closed mid-wait by a restore, so each pause has to re-check that it is open. Inside a transaction we must not wait, or two holders could deadlock, so that is probably where the row-lock wait needs to raise instead. The upgrade test should change: it should hold the lock for about three seconds, then check that the upgrade waited and finished with no message.